The exercise screens have no way to read aloud, even when the child has switched read-aloud on. The instruction, each question, and the verdict ("goed zo", "fout", the correction) should be spoken. A timed question's answer clock should not start until the question has been heard. Resetting a screen or leaving it must stop any speech. Nothing may change when read-aloud is off.

Today the shared exercise window base only tells a screen reader what changed, through Meld. Each screen drives its own answer clock. The service bundle can now hold a voorlezer, but no screen uses it. I want the screens to stay free of that object's details, so I'm putting thin helpers in the base: LeestVoor, ZegOpdracht, ZegOordeel, ZegTekst and ZegVraag. Each one does nothing when there is no voorlezer or it isn't audible. I'm also adding a virtual Opdracht, empty by default, which cmdStart_Click reads before Beginnen. ZegVraag takes a callback for "heard" and returns false when nothing is being read. The screen can then leave its clock exactly as it was, rather than waiting forever. Passing `this` as context lets the voorlezer drop the callback once the screen is gone.

The tricky part is silencing. When the voorlezer is told to stop, it probably reports the interrupted question as "heard" or cut off. That would start a clock on a reset screen. So a private LegStil sets Stilgelegd around Zwijg, and the wrapped callback skips itself while the flag is set. Herstel and mnuAfsluiten_Click call LegStil. Screens still need their own guards against stale questions. Plommel3 does this by matching a question counter. Tests should pin down several things: no callback while read-aloud is off, no clock start after a reset mid-question, and the clock starting only after the question is heard.